After the desktop changes resolution, screen capture on X11 still uses the screen size from when the connection was opened. Full-screen grabs come out cropped or oversized. The capture should follow the current root window size whenever it is asked.

Right now RootRect reads WidthOfScreen and HeightOfScreen from DefaultScreenOfDisplay. Those values are what Xlib cached in the Screen struct when the connection was made. Xlib probably refreshes that cache only when the client processes events such as RandR or ConfigureNotify, and this connection reads no events, so the numbers never change after a resolution switch. Selecting and pumping events would mean adding an event loop just to keep two integers fresh. A round trip with XGetGeometry on root_ is simpler and always current, and RootRect is called per capture, so the cost is one request each time.

XGetGeometry returns unsigned width and height, and I cast them to int32_t for MonitorRect. If the call fails, I fall back to the cached screen size, the same result RootRect gives now. A test should change the root size after connecting and check that RootRect, and the capture bounds built from it, report the new dimensions.